The adaptive-cache tests and the code around them put `const` after the type and bind `&` to the type (`auto const& p`, `std::vector<Point> const& points`). Other code in the project writes `const Type &name`, as the widget-test harness header does. The mix makes the code harder to read and creates noise whenever someone touches these files. I want the tests to follow the one house style for const and reference placement, matching their header and source, with no change in behaviour.

Today the adaptive-cache test file writes const in the trailing position throughout. The helper `xs` takes `std::vector<Point> const& points`, and its loop iterates with `auto const& p`. The fixtures are declared as `std::vector<Point> const line`, `corner`, `same` and `bent`. The sampling lambda is held in `auto const fn`, and the copies are `auto const curve` and `auto const forward`. None of this is wrong. It just differs from the `const juce::Component &c` form used elsewhere, such as in the widget-test harness, and from the style the project is settling on.

The cause is plain inconsistency. The cache header declares `simplifyRecursive`, `adaptiveSampleRecursive` and `sampleSpan` with `std::function<T(T)> const&` and `std::vector<Point> const&`. The tests copied that form. I am moving those declarations and definitions to `const std::function<T(T)> &fn` and `const std::vector<Point> &points`. The test file should move with them so the signatures in the tests and the header read the same way. The exponential-curve tests are getting the same treatment, and reformatting is also rewrapping lambdas and long declarations in other files. This file should land in the same shape.

I could go the other way and make everything east-const. The code suggests it, because this cache code leans that way and `T const fa = fn(a)` still sits in `sampleSpan`. But the harness headers and traverser code already use the leading form, and converting those would touch far more code. So I am converting toward `const auto &`, `const std::vector<Point>`, `const auto fn` and `const auto curve` here.

One spot needs care: the `struct { double x, y; } const cases[]` table in `LookupInterpolatesAndHoldsEnds`. Moving that const ahead of an anonymous struct definition reads awkwardly. Only the loop over it, `for (const auto &c : cases)`, needs to change, so I am leaving the table's declaration as it is. Beyond that, const placement makes no difference to meaning. `const auto fn` deduces the same lambda type as `auto const fn`, and `const auto &p` binds exactly as `auto const& p` did. Range loops over `curve.cache.points` still read by const reference, so no copies appear. `xs` keeps its signature up to spelling. Calls with braced literals like `simplifyRecursive({{5, 1}}, 0.01)` still bind to a const reference to the vector. The test names and expectations stay the same, including `{0, 0.1875, 0.4375, 0.6875, 1}` and the sizes `2u` and `3u` in the unmeetable-tolerance case.

Alongside this test file, the header's public and private declarations and the source definitions must change in step. If they don't, the header and source would disagree on spelling, though not on type, and a reader comparing them would stumble. The stable_sort comparator in `resample` should read `const Point &l, const Point &r` too. The exponential-curve tests should get the same const edits. Their case table, lambda braces and `EXPECT_NEAR` streaming line should be rewrapped so they match the other rewrapped files.

There is nothing new to test, because no behaviour changes. What matters is that every existing test in this file still compiles and passes with its assertions untouched. That includes the NaN checks, the empty-cache fallbacks to `get` and `getInv`, the inverted-cache comparison against `forward`, and the termination cases with tolerance `-1`. If any expectation had to change, that would mean I had altered semantics by mistake. It would also be worth running the formatter over the touched files to confirm it leaves them alone.